Text fetches, such as the page that lists a film's slices, give up on the first failure today. The caller learns only whether the whole answer arrived, whether it ran over the size bound, and the HTTP status. It cannot tell a failure that may pass, like a dropped connection or a busy host, from one that will not, and it never sees the host's Retry-After. A busy server therefore ends the film at once. Text fetches should report enough to be tried again the way broken slices are, honouring the host's requested wait.

FetchContext now carries `complete`, `overLimit` and `status`, where 0 means no answer arrived. The caller on the download side is gaining `status`, `mayPass` and `retryAfter` in `TextReply` and is pulling in a shared retry header, so the fetch has to supply two more facts. One is whether a missing answer came from a cause that may pass, which `net::failureMayPass` on the request handle already judges. The other is the raw Retry-After text. I keep Retry-After as bytes and leave its reading to the retry code. It can be either a number of seconds or an HTTP date, so I also declare `decimal` and `httpDate` here as parsers that return nullopt for anything malformed rather than guessing.

The slice download and the text fetch both open a session, a connection and a request, then send. The film code's own slice request opener is going away, so I want one `Request` class for a single HTTP/1.0 GET that both can use. The awkward part is the stop command. The window closes handles held in its own variables from outside, so a request cannot simply own its handles privately. `HandleSlots` lets a request either keep its three handles itself or live in the caller's variables, with 0 meaning already closed. `close()` and the destructor then release, in order, only what is still open: request, then connection, then session. `beforeStep` runs before each of the four steps so a stop can cut in between them. `contentLength` is optional because hosts often omit it. `read` reports false on failure or a short end.

Tests should pin down `decimal` rejecting empty input, signs, non-digits and values past 64 bits. `httpDate` should accept a valid HTTP date and refuse junk. A request whose slots are closed from outside should not close anything twice.